Autosaving a session memory looks up the existing record through the repository's detail lookup every time. When the repository is backed by a file store that already holds every record in memory, this reads the file again for no reason, which is wasteful on every save. Saving should reuse the records that store already holds. Other stores should behave as they do now.

Today save_session builds the store through build_repository. It then calls get_memory_detail with the memory id. If that returns None it saves, otherwise it goes on to the update path. For a file-backed store that is not lazy, the whole file has probably just been read into memory when the repository was built, so the detail lookup repeats the read. I want a small helper that checks the store's private _backend. If that backend is a FileStorageBackend with lazy_load false, the helper asks the backend's own get for the id. In every other case it falls back to get_memory_detail, so the None-versus-record contract save_session relies on stays the same.

I avoid importing the filestore module. I only use PyImport_GetModule. If the module isn't loaded, the store can't be one of its backends, and importing it just to run an isinstance check would cost time and could fail. A missing _backend attribute is cleared and treated as "not a file store", but a real error from the module lookup is raised. I still need to confirm that the backend's get returns None for a missing id, the same as get_memory_detail. Tests should pin that: a non-lazy file store skips get_memory_detail, a lazy one or any other store still calls it, and a missing id still leads to save.